FormatAmountText misbehaves for amounts whose value × 10,000 sits just below 2^63 and rounds up to exactly 2^63. Such a value passes the range check, but the rounded result does not fit in a signed 64-bit integer, so the cast is invalid. It should return false like any other out-of-range amount.

FormatAmountText scales the value by 10,000 and rejects it when the absolute scaled value is not below 0x1p63L, which also catches NaN. It then rounds with nearbyint (halves to even) and casts to long long to test the remainder modulo 10,000. The check runs before rounding. A scaled value in the half-open range just under 2^63, for example one ending in .5 with an odd integer part, passes the check and then rounds up to exactly 2^63. That does not fit in long long, so the cast is undefined behaviour. Whatever it produces then decides which mask is used.

The simplest fix is to round first and apply the same bound to the rounded result. Rounding can only move a value onto the bound, never past it, so this one check covers every case. NaN still fails, because the comparison is negated. The negative side works too, since -2^63 is rejected even though it would fit. A test should pass a value whose scaled form is 2^63 − 0.5 and expect false. It should also check that values that round below the bound still format.